Today a catalogue row is only a list of fourteen texts. Every window that needs a weapon's cost, tonnage or other figure has to parse that text again each time, and each place decides for itself what "-" or a range like "1-3" means. The weapon data should instead have its numbers read once, at load time, right after each row passes its form check, and kept with the row. Consumers then read a ready number, or learn that the value has none, and all of them agree. The texts must stay as they are for display.

Right now the header defines the CatalogueField positions and makes CatalogueRow a plain alias for QStringList, with CatalogueTable a list of those. zFillWeaponArrays reads each record's fields into a row, checks it with rowFault, throws KError::TypeMismatch with the item's name if the row is bad, and at the end replaces the target table as a whole. Nothing about the row records what its values mean as numbers, so every consumer probably repeats the conversion. The available-equipment list, for example, copies the texts straight into its sub-items.

I'll move the field positions and the row into a type of their own under catalogue/CatalogueRow.h. CatalogueRow becomes a real class built from the fourteen texts. It reads each number once when it is built, and number(field) returns an optional double. Text access through at() and size() stays, and texts() hands back the plain list where a QStringList is still needed. I'd rather keep a small wrapper than hang a second parallel table of doubles beside each text table, because the numbers can't get out of step with the texts if they live in the same object.

rowFault keeps checking raw values, so it now takes a const QStringList&. The loader then checks the list and only builds a CatalogueRow after the check passes, which means a row is only ever made from values already known to be well formed. The header comment should say that the numbers are read here, once. While I'm in there I'll rename setTemp/astrMain to records/table, and rename the local to filled so it doesn't shadow the parameter. The promise that a failed load leaves the table as it was has to hold, so the final move assignment stays last.

Edge cases: "-" and ranges such as "1-3" must give no number, while plain decimals like Cost "40000" or Ton must give exactly the value toDouble would give. Other code changes with this. The tests wrap their stale rows in CatalogueRow, compare size() against qsizetype, and use texts().mid(). AvailableList::rowFor builds its sub-items with the stored numbers, and the equipment window's plainRow takes number-carrying cells. The test should pin Cost to 40000, Ton to its toDouble, and Heat, Ammo and Short on the flamer to no number.